Several end-state tests for the COMPLETE method each copy the same opening by hand. Each one records the free cluster count, clears the reports, opens a job, asserts the run returns 1 and reported completion, checks consistency and compares the free clusters afterwards. The copies can drift apart, and a new test may quietly leave out the consistency or free-space check. The wanted outcome is one shared, documented way in the test fixture to run COMPLETE to its end with these checks always made. The run's reports should stay available for each test's own assertions.

Right now the compressed-files-beside-the-MFT-zone test, the many-small-files-on-NTFS test, the fifteen-percent-free test and the crowded-volume test in another file all run the same steps inline. Each one reads FreeClusters into freeBefore, clears m_reports, calls OpenJob, asserts RunCompleteMethod returns 1 and that MSG_INF_COMPLETE_COMPLETED was found, and later calls ExpectConsistent and compares FreeClusters with freeBefore. Only the checks that come after this differ from test to test. The repetition is the whole problem. Each test restates "a COMPLETE run must finish, leave every cluster accounted for and neither gain nor lose free space." One of those copies could lose its last two checks without anyone noticing.

I want a protected helper on the fixture, RunCompleteToTheEnd, that does those steps against m_volume. It should use m_volume, not a volume passed in, because every caller already calls UseVolume first. The helper uses ASSERT_ inside a void function, so a failure only returns from the helper and the test body would go on. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed run stopped the test before it looked at the layout. I considered a macro, or a helper that returns a bool. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the assertion messages intact.

Ordering matters a little. ExpectConsistent and the free-cluster check used to sit after some test-specific expectations, and now they run before them. They are EXPECT_ checks, so a failure is still recorded and the test body still runs. The reports are deliberately not cleared afterwards, because callers go on to query Find, Reported and Count for MSG_ERR_NOT_ENOUGH_SPACE, MSG_WAR_FILE_GIVEN_UP and the MFT-zone diagnostics. The first test loops over cases and resets m_job at the end of each iteration. The helper calls OpenJob each time, so that reset has to stay where it is. I should check that OpenJob behaves the same when a job from an earlier iteration may still exist. Nothing is lost by dropping the local job reference, because the tests don't use it after the run.

No new test is needed. The existing tests should still pass unchanged and still fail if COMPLETE stops early, leaves the volume inconsistent or changes the free cluster count. Those three guarantees are what the helper pins down. Its comment should say so, so that later end-state tests reach for it instead of copying the steps.